A task's watermark picture is built only when the task manager restores the task from the profile. If I change the watermark file, key colour or alpha in the edit window and press OK, the task keeps its old picture until the next restore. After OK the task should get a freshly built watermark. A picture that is far too large should be refused rather than loaded.

Right now this header declares MakeTransparent. It makes a picture 32-bit with alpha: pixels of the key colour (stored as 0x00BBGGRR) get alpha 0, and all others get the task's alpha, limited to 0…255. The header also declares LoadTaskWatermark, which the task manager calls through SetPictureLoader. The edit window needs the same steps: load PictureMarkFile, then apply the key and alpha. It should not go through the task-picture type to get them. So I am moving the loading and MakeTransparent into GuiHelpers.h, which probably also suits the edit window's other helpers. Both paths then share one routine, and the key colour is compared the same way everywhere. A copy in the edit window would risk a raw-number comparison, which only ever matches greys.

I include GuiHelpers.h here so that code which got MakeTransparent from this header still compiles; other includers still need a look. The shared loader should return nothing for a picture whose side is over a size limit, and LoadTaskWatermark then yields null just as for an unreadable file. Tests should pin down three things: a non-grey key colour becoming transparent, alpha clamping, and an oversized picture giving null.